Parts of the source tree no longer match what the project's code formatter produces. In the language-component class registrations, several property declarations are wrapped across two lines even though each fits on one line, and other files have similar drift in wrapping and short function bodies. The whole tree should be reformatted so it matches the formatter exactly, with no change in behaviour. This keeps review diffs free of whitespace noise and lets a format check pass cleanly.

In this file the class registrations for TlxCustomLang and TlxLangDispatcher declare properties through chained calls on the builder. ResourceLanguageIndex, ActiveLanguage and NumOfLanguages are each split so that `.Default(1)` sits alone on a continuation line. ActiveLanguage and NumOfLanguages each fit whole within the configured line length, so the formatter wants them joined, while ResourceLanguageIndex fits only up to `.Default(1)`, which stays on its own line. The other registrations in these blocks already sit as the formatter wants, so these three are the only ones out of step here.

I will run the formatter over the tree rather than edit by hand. Hand edits would miss cases and drift again. The same pass fixes the other files: it joins short `if` bodies and wraps long error messages in the compile step and in SetNumLang. It also expands or collapses short function bodies where the style asks for it. All of this is layout only. I have to make sure nothing in a statement changes, only where it breaks. The defaults of 1 must stay on the same properties, and each getter must stay paired with the same setter. String literals that get wrapped must keep the same text, since the error messages are split at a `+` or a comma and not inside a literal.

Nothing here needs new tests, because behaviour does not change. The existing suite should still pass as it is, including the language-dispatcher tests that read property defaults. Running the formatter a second time should give no further edits. That shows the tree is in a stable formatted state and a format check in CI can hold it there.